The dialog tests script modal dialogs with WhenModal, which queues a handler for the next dialog of a given type. If that dialog never opens, for example because an assertion fails first or the code under test takes another path, the handler stays queued. It can then answer a dialog in a later step or a later test, which makes failures confusing and order-dependent. Each scripted answer should last only as long as the block that set it up, and any call that forgets to keep it alive should be easy to spot.

Every test in this file scripts a modal dialog the same way. It calls WhenModal<SomeDialog> with a lambda and discards the result, then runs the code that opens the dialog: the markup calculator, the units editor, the find dialog, the item dialog through the openers or EditItemFromDialog. The handler is registered somewhere global and stays there until a matching dialog consumes it. Nothing removes it when the test step that armed it is over. If the opening call returns early, or an ASSERT aborts the test, the leftover handler waits for the next CArticoloDialog or CTrovaDialog anywhere in the run.

I want the handler's lifetime tied to a scope. WhenModal should hand back an object that keeps the handler armed while it lives and disarms it when it is destroyed. Ideally discarding that object is a compile-time warning, so a forgotten binding cannot go unnoticed. I prefer that over a global reset in the fixture's TearDown. A reset would clean up between tests, but not between steps inside one test, such as the loop over markup cases or the save-then-cancel pair in the units test. Those are exactly where a stray handler would answer the wrong dialog. It also would not show which call site left the handler behind.

Every call site therefore has to bind the result to a local. Where the arming sits inside a helper lambda, like edit, find, filter, rename, or the per-case loop body, the local lives in that lambda or loop body. It is destroyed once the triggering call in the same body returns, so each iteration arms and disarms cleanly. Where several dialogs are scripted one after another at function scope, the locals need distinct names such as armed2, armed3 and armed4. Reusing a name is fine only across nested scopes. In ARefusedSaveKeepsTheCallersTransactionUsable the first guard is inside the braces with the MessageRecorder and the second is outside, so both can be called armed. The same holds for the loop-scoped and function-scoped guards in the markup test, and for the lambda-scoped and function-scoped guards in the units test. The offer dialog, record dialog wiring and item list view tests use the same pattern and need the same treatment.

One edge case needs a look. Function-scope guards now stay alive until the test ends, even after their dialog has come and gone. I need to confirm two things about WhenModal's queue: destroying a guard whose handler already fired is a harmless no-op, and a live but spent guard does not get in the way of a later guard for the same dialog type. In OpenersStoreNewAndEditedItems, for instance, armed and armed2 both target CArticoloDialog and are consumed in order. Queue order should not change, so the second dialog still gets the second lambda.

The guard also has to be safe to destroy after the dialog's own objects are gone. It should hold nothing but the registration handle, and the lambdas' captures are unchanged.

For tests, I want one check that arms a handler, lets the guard leave its scope without any dialog opening, then opens a dialog of that type and confirms the leftover handler does not answer it. A second check should show that a fired handler's guard is destroyed quietly and that consecutive guards for one type still answer in order. The existing dialog tests should behave exactly as before.